The single-instance hand-over test in the desktop app's command-line tests is harder to read and to debug than it should be. It sets up and drives the second launch by hand, folds the exit checks into one opaque assertion, and on failure only reports "no hand-over" without saying what the second instance actually printed. The option test also routes its expected patterns through one-use locals. I want these tests shorter, in line with how other tests run the binary, and failing with the second instance's own output.

Today the hand-over test builds two QProcess objects, loops over them to set the environment and merged channels, starts the second one by hand, and waits up to 20000 ms. It then checks normal exit and zero exit code inside one QVERIFY and looks for "Handed over" in the merged output. When that fails I learn nothing: the exit check gives no code, and the message is a fixed "no hand-over". Only the first process really needs to stay a live QProcess, because the test streams its output until "Listening on", then "asked for the window", and finally checks it is still running before killing it.

So I keep the first as a QProcess and run the second through the runProcess helper, passing the same env with QT_QPA_PLATFORM, XDG_RUNTIME_DIR and the debug logging rule. The ProcessRun it returns lets me QCOMPARE status against 0, which prints the actual code, and use its err text as the QVERIFY2 message, so a failed hand-over shows what the second instance said. One thing to confirm: the old check read merged channels, while this one reads only err, so "Handed over" must go to stderr. The debug category output probably does by default, but I should check. I also still need to look at how runProcess handles a hang, since the explicit wait is gone.

In the option data, the version and help regexes are each used by one loop. I inline them, and the patterns stay exactly as they are. Afterwards the test should still pin down a zero exit, the "Handed over" line, and the first instance still running after it is asked for the window.